Saving the page as an image always lays it out at the width of the preview beside the text. When the preview dock is narrow, the picture comes out narrow too, and that is not what a reader expects. A reader expects a page roughly as wide as a browser window. I want the save-as-image chooser to offer a few fixed widths, with 800 pixels as the starting choice, plus "same as the preview". The width a user picks should be offered again next time, including after the program restarts.

Right now `pictureRequest` offers one filter, "PNG 画像 (*.png)". `OnSavePageImage` always measures the preview's web view, less its scroll bar, before it starts the `PagePicture`. So the picture's width depends on how the user has sized the preview dock. `kDefaultWidth` (800) is used only when the preview is not showing. The chooser already reports which filter was picked through `FileChoice::filter`, and `FileRequest::filter` presets one. I can use that to make the width part of the save dialog without adding a separate dialog. The file type stays PNG in every case, and the filters differ only in the width they name.

In the header I plan a `kPictureWidths` table of 600, 800, 1024 and a `kPreviewWidth` sentinel of 0 meaning "as the preview lays out". `pictureRequest` builds one label per entry from that table. The preview entry reads "PNG 画像、幅はプレビューと同じ". The other entries read "幅 %1 ピクセル". The request preselects whichever entry matches the width remembered under "Picture/Width" in `programSettings()`, falling back to `kDefaultWidth`, which is index 1. A static `chosenPictureWidth(filter)` maps the reported index back to a width. An index out of range, such as -1 when the chooser says nothing, maps to `kDefaultWidth`. After a path is chosen I store the width right away. If the width is not `kPreviewWidth`, I call `m_picture->start(width)` directly and skip the measuring. Otherwise the existing measure path runs unchanged. A remembered value that is not in the table preselects nothing, and `request.filter` is left as it was. That case probably needs a look to make sure the chooser copes.

The other approach the code invites is a spin box or a menu of widths. Neither fits the rule that chooser dialogs only choose files. Both also add UI, while the filter list already carries one choice.

Tests should pin the following. Even with a preview narrower than 400 pixels, a default save gives 800 pixels, the request has four filters in order, and index 1 is preset. Choosing filter 0 gives 600, and the next request presets 0. Filter 2 gives 1024 and leaves 1024 stored under "Picture/Width". The existing preview-width test has to choose filter 3 explicitly, since the default no longer follows the preview. The test harness needs a way to answer with a filter index.